The screenshot program that walks the main window, query panel, editor and export dialogs has fallen behind the rest of the code and needs to build and run again. Several headers it uses now live elsewhere, the project editor now takes a project id as a plain string, and the query and export buttons are best driven the way a user drives them. It should keep producing the same set of screenshots: query panel and result, the four editor tabs, the view-only editor, the export panel and the dialogs after it.

The program includes print_feed.h and summary.h from output/, and fonts.h and text.h from platform/gui/. Those headers now live under core/ and gui/, so those includes need to move. The editor form and its tests already use the gui/ paths. print_report.h, printa.h and summary_form.h stay under output/, and platform.h stays under platform/.

It also calls form.Button1Click() to run the query and form.Button3Click() to finish the export. These handlers are probably no longer meant to be called from outside the form. Even if they still are, calling them skips the button's own signal path. I will look up the buttons by object name with findChild<QAbstractButton*> and call click() on them. That matches what a user does, and a test only needs the object names, which the form's layout already uses. If a name changes, findChild returns null and the program crashes at once. For a screenshot tool I accept that, because the failure is loud and easy to trace. I will keep N12Click and BitBtn11Click as they are, since nothing asks me to change them.

For the editor, the code takes the id from the first row of listModel(), which is a std::string, and passes it through FromGbk before calling Prepare. The editor tests now call ShowEditor with "AB12CD34" as a std::string and an EditorMode value, which suggests Prepare itself now takes the id as a string. So the conversion goes away and the id is passed directly, in both the Modify and View blocks. An id is an eight-character code like AB12CD34, so dropping the GBK conversion should not change its text; I will still check that the list model hands ids over unchanged. The real check is a full run: the program should produce every screenshot it produced before, and Edit29 in the editor screenshots should still show the chosen project's id.